PPDs that declare `*LanguageEncoding: ISOLatin1` currently come out wrong. Their translation strings are decoded as Mac Roman. A byte such as 0xA5 turns into a bullet when it should be a yen sign, and Portuguese or French option names get the wrong accented letters. Latin-1 and WindowsANSI files should be read as ISO 8859-1 does, and MacStandard should stay Mac Roman. A separate problem is that when a PPD fails to open, the caller is told nothing. The caller should be able to learn why it failed, and the log should record which file it was and on which line the fault is.

Today `PpdFile::encodingFor` maps "ISOLatin1" to `kz::Encoding::MacRoman` and lets "WindowsANSI" fall through to ASCII. libcups reads an ISOLatin1 PPD as ISO-8859-1 and turns the bytes into UTF-8. `latin1Bytes` gives those bytes back, and then they are decoded with whatever `encodingFor` picked. So every high byte gets the Mac Roman meaning. 0xA5 becomes "•" instead of "¥", and 0xE3 and 0xE7 come out as the wrong characters. The existing test even pins the bullet as correct, so it has to be turned round.

I want ISOLatin1 to decode as ISO 8859-1. The encoding enum offers a Windows-1252 decoder, and that suits it better than a strict Latin-1 one would. It agrees with Latin-1 on every byte from 0xA0 up. For 0x80–0x9F it yields the printable characters (€, curly quotes) that real Latin-1 driver PPDs put there, where strict Latin-1 would give invisible C1 controls. WindowsANSI is the same code page, so it maps there as well. "MacStandard" should get an explicit mapping to MacRoman, since Mac Roman genuinely belongs to MacStandard PPDs. The comparisons stay exact and case-sensitive, so "isolatin1" still falls back to ASCII. Tests pin that too.

For the translations I need a fixture, latin1-portuguese.ppd. It should use both hex escapes and raw bytes, covering "Não Instalado", "Saturação" and an alias that uses €, a left double quote and "vívidas". That checks both paths and the C1 range. The latin1.ppd expectations change from the bullet to the yen sign for mainAlias, optionAlias and product, because raw texts and translations have to agree.

The second part is error reporting. `PpdFileExt::initWithContentsOfFile` currently calls `ppdLastError` and throws away both the status and the line. I'll add an optional `std::string* error` to both `PpdFile::initWithContentsOfFile` and the Ext variant, defaulting to null so existing callers keep compiling. The function builds one reason string. For a missing, empty or non-regular path the reason is "no such file". When libcups refuses the file, it is `ppdErrorString(status)` plus " on line N" via `kz::strprintf`. Whenever no handle comes back, it logs "### ## can't open PPD <path>: <why>" through `kz::Log::line` and fills `*error` if one was given. Always logging means callers that pass no pointer still leave a trace. Logging the path is what makes the message actionable.

Tests should pin the exact message for not-a-ppd.ppd, which is "Missing asterisk in column 1 on line 1". They should also check that the log has the full line, captured with `kz::LogCapture`. To show the line number is real and not always 1, I'll write a temporary PPD whose fifth line opens a nested group. libcups should refuse that. I'll assert that " on line 5" appears without fixing the exact reason text, then remove the file. The missing-file case should report "no such file".

The header comment on `initWithContentsOfFile` needs updating to describe the logging and the error out-parameter. The comment on `latin1Bytes` should mention that decoding again reads 0x80–0x9F the way Windows-1252 does. Any other callers that decode ISOLatin1 text, or that could use the new error output, probably deserve a look, but the default argument keeps them working as they are.